The resizer dialog forgets the user's settings between runs. Every launch starts from defaults, so people have to re-enter their frame setup each time. The dialog should load the saved settings when it opens and save them when the user presses "Done".

Today DialogServices gives the dialog prompts, a file system, a converter and an imaging starter, but nothing it can persist settings through. I want to add a settings store to those services. Per the comment, the dialog reads it once when it opens and writes it once at "Done". That way the dialog doesn't reach into QSettings or a global directly, and tests can inject their own. main builds the store from the application name. Making it a const reference fits the read-once, write-once model, though I still need to check that ProfileStore's save path works on a const object.

Because every place that builds DialogServices now has to supply a store, the test fixture and the real message-box test need one too. If they all used the same name, tests would leak saved profiles into each other and into the real app's settings. So the fixture names each store from gtest's current suite and test name with an "app-" prefix, and the message-box test uses its own fixed name. Tests should check that a fresh store gives defaults and that values saved at "Done" come back when the dialog is opened again.